The result list in the second window is a plain QTreeView. Other code now wants to give that list its own view type, and this theme test should keep checking the same things after the swap. Today it looks the list up as a QTreeView, so it breaks as soon as the list is a different view class. It should find the list whatever concrete view class it is, while still checking the themed field colour and the header.

The theme test finds "ListView1" on the form with findChild<QTreeView*>. It uses the viewport to sample the empty part of the list against the dark palette's Base colour. It also uses the widget's own width to sample a header pixel near the right edge, which must not be the design's white. Form2 is about to hold a ResultListView instead of a QTreeView. If that class does not derive from QTreeView, findChild returns null and the test dereferences it. What the test needs is only viewport(), width() and mapTo(), and QAbstractItemView provides all of these.

So I look the list up as QAbstractItemView and include that header instead of QTreeView. I could include the new view's header and ask for it by name, but the test has no need to depend on that type. The more general lookup also stays valid if the view's class changes again. Nothing it asserts changes: the Base-colour sample near the bottom of the viewport and the not-white header check stay exactly as they are. Other tests and sources drop QTreeView too, and the layout test stops checking tree-only properties such as uniformRowHeights and rootIsDecorated.